When a message box appears while the user is typing in a name or place search box (for example, because the places file is in use), the focus comes back with all the text selected. The next letter then wipes out what was typed. The letters typed before the message should stay, the caret should sit after them, and typing should add to them.

The select-all-on-focus handlers run on every FocusIn. That includes the one that comes when the window is activated again after a modal message box closes. They select the whole text, so the user's next keystroke replaces "Rav" or "Ag" instead of extending it. The fix in those filters is to select only when the focus reason means a move between controls, via a BetweenControls check on the QFocusEvent reason. I'm keeping select-all for tab and click. Dropping it entirely would lose the intended behaviour when the user moves into a box on purpose.

Tests have to reproduce the real sequence. This helper file gets a MessageOver helper. It opens a QMessageBox parented to the window and accepts it after 50 ms from a single-shot timer. Then it calls activateWindow, as the window manager does, and processes events until the window is active or 50 tries pass, then calls Settle. The main-window and PlaceSearch tests should pin that focus returns to the same box and that one more typed letter is appended.